Tests that read the shipped program folder or the test data each include TestPaths.h and build paths by pasting the VASTELIN_SOURCE_PROGRAM_DIR and VASTELIN_TEST_DATA_DIR macros into string literals. They should instead ask the shared test-support helper for these locations, so the macros are used in one place only.

This test opens the shipped demo network.json by pasting VASTELIN_SOURCE_PROGRAM_DIR into a QStringLiteral. Many sibling tests do the same with that macro or VASTELIN_TEST_DATA_DIR, and each includes TestPaths.h to get them. The support TestProgramFolder already copies the source program folder with that macro, so it is a natural home for two small functions, sourceProgramDir() and testDataDir(), declared in its header. With those in place, test files depend on an ordinary function rather than on the compile-time path definitions. If TestPaths.h turns out to be used nowhere else, it can then be dropped.

In this file I replace the TestPaths.h include with support/TestProgramFolder.h. The demo network path becomes sourceProgramDir() plus "/network.json". As with literal pasting, the separator has to stay written out in the plain QString concatenation. Every other test using the macros gets the same edit; a few already include the support header and only lose TestPaths.h. The existing demo tests, which open the file and QVERIFY it, will show whether the paths still resolve.